When the uninstaller finishes, the folders that only its own running program keeps from being empty are reported as things left for the restart, the same as files that were really held by something else. Because of that, a clean uninstall is probably reported as incomplete, for example when the only note is that a file was already gone. The uninstaller's own removal at restart should not count against success, and the report should still tell the user which folders go with it.

Right now, when the run handles its own executable, it sets `selfAtRestart` to true. It then walks up from the program's folder toward a protected folder and pushes each folder that only the uninstaller still fills into `r_.atRestart`. That is the same list used for removals that are blocked for other reasons. So `r.atRestart` in the engine test holds "C:\\Quenby", and the case "a file was already gone" expects `kUninstallIncomplete`. The exit code probably looks at `atRestart`, so it treats the uninstaller's own leftover folder as unfinished work. That is the cause, and I want to check how `ExitCodeOf` decides.

I keep `atRestart` for removals that truly need a restart. I replace the bool with a vector, `ownAtRestart`, that holds the running program's path first and then the folders only it holds. That one field answers "does the program go at restart" and also carries the folder list the report needs, so no bool and list can disagree. In `ReportText` the self sentence now shows when the vector is not empty. When there is more than one entry it adds the folders, starting from index 1 so the executable is not listed twice. The tests should pin down several things. `ownAtRestart` is exactly the exe alone when its folder keeps the user's notes, or the exe then "C:\\Quenby". `atRestart` stays empty. The exit code is `kUninstallDone`, including the already-gone case. After a simulated restart the folder is gone.